The routine that measures an all-digit field in a fixed-width buffer (up to its terminator or the buffer's end) works, but it is more involved than it needs to be. For each word it looks for a zero byte and then runs separate below-'0' and above-'9' tests. In the last partial word it also patches the bytes past the terminator before testing. I want this simpler and cheaper: a single per-byte classification of each word. The results must stay the same: the length when every byte before the terminator is a digit, and not_digits otherwise. Word-level helpers that are no longer needed should go.

Today digits_length loads each word and first calls zero_bytes; if there is no zero it calls all_digits, which is has_below against '0' plus has_above against '9'. Once a zero turns up, or the tail comes from last_bytes, it counts the bytes before that zero with bytes_before. It then uses first_bytes to overwrite everything from there on with '0' and runs all_digits once more. That is three borrow/carry tricks per word plus a masking step. The tricks only say whether some byte qualifies, not which one, because borrows can leak upward, so a zero and a non-digit have to be tracked separately.

I want a mask that is exact per byte. If I take each byte's low seven bits alone, adding 0x80 minus '0' or 0x80 minus ('9'+1) can never carry out of the byte. So the high bit of each sum says "at least '0'" or "at least ':'". Combined with the byte's own high bit being clear, that gives a digit flag for each byte, and its complement marks every non-digit. With exact marks I no longer need a separate zero search. The first marked byte is found with bytes_before, and the field is valid exactly when that byte is the terminator, that is, zero. Bytes after it are never examined, which matches the old fill-with-'0' behaviour. I'll put not_digit_bytes next to digits_length, generalise the comment on bytes_before to any high-bit marks, and drop has_below, has_above, has_byte, first_bytes and all_digits. I still need to check that nothing else uses them. I'll also note on byte_block that its lanes are signed.

Edge cases. Bytes 0x80 and up must count as non-digits, which happens through the ~x term. A buffer of all digits with a Width that is a multiple of 8 returns Width. A shorter tail comes from last_bytes with zero upper bytes, so an all-digit tail ends at a zero mark and gives Width too. A zero in the middle of a word followed by garbage still returns the offset of the zero.

Tests should pin down '/' and ':' on either side of the digit range, high-bit bytes, the terminator at every position within a word and in the tail, no terminator at all, widths that are not multiples of 8, and junk after the terminator being ignored.